Save Setup writes the preset file and the options file beside it, but when both are written the user sees nothing to confirm it or say where they went. Save Setup should report on screen the path the setup was saved to. The test for Save Setup should also prove that the options file really lands next to the preset in the same folder and that nothing stray is left there.

Today the kCmdSaveSetup case in DoDISPLAYCommand calls SavePreset and, only when the preset is saved and SaveOptions then fails, writes a status line naming where the options could not go. A successful save is silent. SavePreset's header is also being reworded. It will replace the old file only once all 630 bytes are written, and the success text becomes the caller's job, because Save Setup writes the options after the preset. So the message belongs in one place that knows both results. I'll move the logic into a small saveSetup helper. If SavePreset fails, it returns, since the preset has already reported its own failure. Otherwise it writes "-Setup saved to PATH-" when SaveOptions succeeds, or "-Options not saved to ...-" with a fallback when gszOptionsPathName is empty.

The existing test makes a temp file with mkstemp and points gszPresetPathName at it. That says nothing about where the options go. I'll use mkdtemp, put ZELTO.SET inside the folder, and call LoadOptions, which probably derives the options path from the preset path. After Do(kCmdSaveSetup), the test should check that the record is 630 bytes and starts with 12. It should also check that GridText holds the saved-to message with the exact path. Unlinking ZELTO.INI must succeed, which proves the options sit beside the preset. Finally, rmdir must succeed after removing the preset, so no temp or part-written file is left.

The test needs settings/options.h for LoadOptions.